When one of our programs starts and opens the display, GTK can load a GL library or a GPU driver such as libGL, libEGL, a Mesa `_dri.so` or libLLVM into the process, even though the program never draws with GL. That costs startup time and memory for nothing.

Opening the display should not pull in any GL code unless the user has asked for GL through `GDK_GL`. Whatever keeps GL out must not leak into the environment: `GDK_GL` must look exactly as the user left it, both to the application and to any program it starts.

The test program should enforce both rules.

The test program sets `XDG_CONFIG_HOME` and `COMPORTS_DIR` and then runs `AfxWinMain`. Its `InitInstance` calls `CWinApp::InitInstance`, checks the application name from the string table, and registers a document template. None of that notices what GTK does while opening the display. When GTK chooses its visuals it may probe GL, and that loads libGL or libEGL, a Mesa `_dri.so`, and often libLLVM. The obvious fix in the framework is to steer GTK away from GL through `GDK_GL` before the display opens. The risk with that fix is leaving the variable changed for child processes. I still need to look at where the framework opens the display to confirm how it handles this.

For the test, I save `GDK_GL` in `main` right before `AfxWinMain`, before the framework has touched anything. In `InitInstance` the display is already open, so two checks belong there. First, the current `GDK_GL` must equal the saved value, which covers both the unset case and the user-set case. Second, if the variable was unset, nothing GL-related may be mapped.

To find loaded libraries I read `/proc/self/maps` and take the file name after the last slash. Probing with `dlopen(RTLD_NOLOAD)` is the alternative, but it only works for names I can list in advance. DRI driver names vary by hardware, so matching the `libGL`, `libEGL` and `libLLVM` prefixes plus a `_dri.so` substring is more robust.

Anonymous mappings have no slash, so they produce an empty name and never match. When the user has set `GDK_GL`, GL loading is legitimate and the mapping check is skipped, but the check that the variable is unchanged still runs.

Together, the checks pin down three things. With `GDK_GL` unset, no GL library is mapped by the time `InitInstance` runs. `GDK_GL` stays unset rather than becoming some internal value. If the user sets it, their value survives unchanged.